Parallel work is split across threads in several ways. Effects and edit history each start their own std::thread helpers, sized from hardware_concurrency, while the image writers use the output-side thread helpers. The thread count and the splitting logic should be shared by the whole codebase, so every subsystem behaves the same and sizes its threads the same way.

Right now the writers (GIF reduction, LZW, PNG, deflate, colour quantizer) include output/Parallel.h and call writerThreads plus runParts. forEachRowBand in effects spins up std::thread helpers by hand, and inParts in EditHistory does the same, with its own exception capture and a fallback for when thread creation fails. Those two ask hardware_concurrency directly. That means two thread-count policies, and two hand-written copies of the join handling. I'm moving the helper into base, renaming writerThreads to workerThreads because it isn't only for writers anymore, and adding a runRanges that splits a range across threads. This reuses what the writers already trust and avoids writing a third copy.

In GifReduce this is only the include path and the rename in mapDithered. The split there is unchanged: at most one part per 128 rows, and never fewer than one part. runRanges has to keep inParts' behaviour. An exception thrown in any part must come back to the caller, and when a thread can't be started, that part should probably still run on the calling thread. I still need to confirm that runRanges really does this. Tests should check that every index is covered exactly once, for counts below and above the part thresholds, and that an exception raised in a part reaches the caller.